The desktop fan-placement session test still inspects the dialog's preview. After picking the model with the mouse, it reads the preview widget's picture and counts green pixels around the view block's outline and red pixels at the base point. Those colours and the cross are already checked in dialog_view_test.cpp. If the preview breaks, two tests fail for one fault, and the slow end-to-end session carries detail that does not belong to it. The session test should cover only choosing a fan with the mouse and placing it by clicking the canvas, and its name should say so.

At present, FanPlacementSession's test runs the FANDLG command. It picks the fan number, drive mode and speed through the combos with the mouse. Before it presses IDC_BUTTON_PLACEFAN, it casts the IDC_STATIC_PREVIEW control to zrgui::PreviewWidget, grabs its picture, and counts kGreen pixels near (kRadius/2, kRadius/2) and kRed pixels near the origin. At the end it expects more than zero green and more than three red. It also checks that the dialog hides while the user picks on the canvas, and it checks the two entities that end up in model space. The preview part is the only reason this file includes gui/preview_widget.h.

The preview's colours and its cross are already pinned in dialog_view_test.cpp, where the view can be driven directly. Keeping a second pixel count here ties an end-to-end placement test to the preview's rendering: its tolerances, its transform, its colours. It also makes one preview fault show up in two places. This fits a wider tidy-up of overlapping checks in the suite. The duplicate ScenePainter line-colour test goes, the combo tests are folded into one, and refused-value handling is left to the console-line script tests. So I'll remove the preview block rather than relax its thresholds. Weaker thresholds would keep the overlap and lose precision.

Concretely, I'll drop the previewGreen and previewRedAtBase locals, the dynamic_cast and the counting lambda, the two EXPECT_GT lines, and the include, which nothing else in this file probably uses. That last point is worth confirming when it compiles. I'll rename the test to AFanChosenWithTheMouseIsPlacedWhereTheCanvasIsClicked. I'll also reword the comment above fanDialogCommand so it no longer promises the view block in the preview, and so it points to dialog_view_test.cpp instead. The kGreen, kRed and kRadius constants may still be used by the outline and cross checks behind the dialog, so they stay unless the compiler reports them unused.

What the test must still pin down is unchanged. Each combo has to accept the model's value through the mouse, so chosen stays true. The dialog has to be hidden while the canvas is clicked. The outline and cross drawn behind the dialog are still counted. Model space must end up with exactly two entities, the original line plus the placed fan. One thing to confirm is that dialog_view_test.cpp really covers both the outline colour and the red cross at the base point, so that removing these checks loses no coverage.